When a folder scan or a single opened file turns up recorder files that the viewer cannot read, they disappear silently. Users see a short or empty list and cannot tell whether files were missed or why. The dialog should say when files were turned down, let the user see which ones and why, and say so even when nothing at all could be read.

Right now StartFolderScan clears the library and starts the scan thread. OnScanFinished joins the thread and, when nothing was found, clears the library again. OpenSingleFile folds ScanSource and the empty-records check into one condition and returns. Nothing tells the user about files the reader turned down, because the library used to just drop them. Now the library keeps them in Rejected(), and the dialog owns a note label that takes SetFiles. I reset the note to empty when a scan starts, so a stale count from the last folder does not linger while the new one loads. In OnScanFinished I set it from m_library.Rejected() before the `!found` branch, because an all-rejected card is the case where the note helps most. OpenSingleFile needs the same ordering, so I split the condition into a `found` bool and set the note before that early return.

Whether ClearLibrary also clears m_rejected still needs a look. Either way, SetFiles copies the list by value, so the note keeps its files even if the library is cleared afterwards. A test should cover an all-rejected folder and check that the note still shows a count, and it should check that the note is empty again at the start of the next scan.